When WriteAll is asked to wait for room on a full non-blocking descriptor, it can wait for ever. This happens when a terminal or pipe takes nothing, and when the reader has gone away. Callers relaying output need the wait to end: after a time limit they choose, and whenever the other end hangs up while the descriptor is full. The call must stay usable from a signal handler.

Today WriteAll keeps going through interrupted and partial writes. On a full non-blocking descriptor it returns EAGAIN, unless waitWhenFull is set, in which case it waits for room with no limit. A relay target that never drains would hang the caller, and so would one whose reader is gone. I'll add an optional giveUpMs to both overloads, with -1 meaning wait without limit as now. With giveUpMs >= 0, a wait that long without room returns EAGAIN. A hang-up reported while still full returns EIO. That way the caller hears the same errno as from an unwaited full write, and a gone peer is not mistaken for a slow one. The wait still has to rely only on write(2) and poll(2) so it stays safe in a signal handler, and the header comment needs to say so.

The tests should pin down several cases. A full pipe with a 20 ms limit and a reader that never reads returns EAGAIN. A full pipe whose reader is closed, written to with waiting enabled and no limit, returns promptly. The result there may be EPIPE or EIO, depending on whether write or poll notices first. SIGPIPE has to be ignored during that write and restored afterwards.